A set named only by its Japanese era year, such as "令和9年" or "令和元年", is not given a draw year: drawYearOfName returns the fallback. Reiwa-era names should map to the Western year (令和9年 to 2027, 元年 to 2019), and other era or malformed names should still fall back.

Right now drawYearOfName reads up to four leading ASCII digits. It accepts the name only when exactly four digits are followed by "年". A name that starts with "令和" has no leading digits, so it gets the fallback, and the current test even expects 1 for "令和9年". I want to keep the whole thing inside this function. If the name starts with "令和", I strip that prefix and treat "元年" as the era's first year, 2019. Otherwise the same digit loop applies, but the rule changes to one or two digits with a value above zero, and the Western year is 2018 plus that value. I also fix the check for "年" so it looks at the position after the digits instead of the hard-coded position 4.

The edge cases come out of that rule. "令和0年" and a bare "令和" fall back. "平成31年" falls back because it has no Reiwa prefix and no four digits. Trailing text such as "令和10年用" still parses, giving 2028. The plain four-digit cases must keep working, including the rejection of "20270年" and of "2027" with no "年". The tests should cover all of these, and the header comment needs a note that era names are understood.